The trailing comments on struct members in this header sit in uneven columns. LineCondition's name comment is one space short of simulatorArgs', FirmwareFigures has two different comment columns, and StallFigures' comments are pushed one space too far. Other files show similar drift in wrapping and alignment. The layout should be made consistent and whitespace-only, so that real changes stand out in later diffs.

In LineCondition, the comment after name starts one column before the one after simulatorArgs. In FirmwareFigures, shown and wrongValue put their comments in a column of their own, short of the comment on latencyMs. In StallFigures, every commented member carries one extra space before its comment. The files changing alongside show the same thing in another form: wrapping at one width in some places and a longer one elsewhere, and an odd blank line after the header comment.

I'm not aligning these by eye again. I'll apply one consistent layout across the project: consecutive trailing comments line up one space past the longest declaration in the run, and long calls wrap the same way everywhere. That fixes the header and the other files in one pass, and it stops the drift coming back. Nothing here changes a name, type, default or comment text. The check is that the build is unchanged and the comparison tables print exactly as before.